Reports have no way to show totals of a field. Authors want to write [SUM(Field)], [COUNT(Field)], [AVG(Field)], [MIN(Field)] and [MAX(Field)], also with "Band.Field", and to get the total over a detail run, over a page, or over the whole report. Dates printed without an explicit format come out with two-digit years ("05.03.24"), which is ambiguous on printed documents, so they should use four-digit years. Reports should also follow the program's chosen language rather than the system locale, and a text that shows [#Pages] needs to get the final page count filled in.

Today scanReference accepts the inside of one bracket as an optional "#", a name, an optional ".name", and then an optional ":format". With "#" it looks the name up as a builtin, with a dot it splits qualifier and name, and otherwise it takes a plain name. Anything else returns nullopt and stays visible text. There is no form for a total, so a bracket like [SUM(Betrag)] prints literally. I want the total to be a flag on ExpressionRef, the new aggregate field, next to the existing builtin, qualifier and name. The resolver can then decide the scope (detail run, page, report) without the parser having to know about it.

For parsing, I notice that the qualifier/name logic is needed twice: once for a plain reference and once inside the parentheses. So I pull it into a local scanField lambda. After the first name, if there is no "#" and the next character is "(", I look the name up case-insensitively among sum, count, avg, min and max. An unknown name returns nullopt, so something like [foo(x)] stays text as before. Inside the parentheses I allow spaces, scan the field with an optional qualifier, and require a closing ")". The trailing ":format" handling stays after all branches, so [SUM(Betrag):#,##0.00] works. For the plain case I rewind to the start of the first name and let scanField rescan, rather than duplicating the dot handling. [#sum(x)] goes down the builtin branch, where the lookup fails and the bracket stays text. A space between the aggregate name and "(" is probably rejected too, because the leftover "(x)" does not match the format tail. I should check that this is acceptable.

For dates, formatValue without a format falls back to QLocale's short format, which for German gives a two-digit year. I don't want the long format, which spells out month names, and I don't want a table of formats per locale. So I take the locale's short date and short date-time patterns and replace a standalone "yy" with "yyyy". The lookbehind and lookahead keep an existing "yyyy" untouched. Time-only values keep the plain short time. An explicit format still goes through formatDateTime as before.

For locale, I add reportLocale, which builds a QLocale from Translation::languageCode(). Callers can then format in the program's language rather than in whatever the system is set to. Which callers should switch to it still needs checking in the layout and preview code.

The layouter does not know the page count until every page is laid out. A text with [#Pages] therefore has to be kept in pieces, with the count filled in afterwards. I add TextExpression::uses to detect such texts and evaluateParts to return each part's text separately. Both evaluate and evaluateParts go through one partText helper in an anonymous namespace. That way unresolved references keep their source text, and default formats apply the same way in both paths. The resolver in the layout code also has to understand aggregate refs, accumulate per run, per page and per report, and handle COUNT and AVG over empty runs. That belongs there, not here.

Tests should pin down several things. They should check that [SUM(Field)], [sum( Band.Field )] and [MAX(Field):0.00] parse with the right aggregate, qualifier, name and format. They should check that unknown functions, a missing ")", an empty argument and "#" before an aggregate stay literal. They should check that evaluateParts joined equals evaluate and that uses detects [#Pages]. The existing German test now expects "05.03.2024 14:30" for an unformatted date-time.